The command-line tool only stops gracefully on Ctrl-C or SIGTERM. Closing the terminal (SIGHUP) is not handled that way. A second Ctrl-C also gets ignored while the tool waits out a slow operation. Hangup should stop the tool the same graceful way, and pressing Ctrl-C twice should end the process at once.

Right now installStopSignals registers onStopSignal for SIGINT and SIGTERM only. The handler stores the first signal it gets in the atomic `received` with compare_exchange_strong and ignores every later one. That means a user who presses Ctrl-C again while a wait is still running gets no response. A hangup also goes unhandled here and is probably left to its default behaviour, so the graceful stop path never runs for it.

My fix is to add SIGHUP to the signals we register. In the handler, I return early when the exchange succeeds. When it fails, a signal is already recorded, and if the new one is SIGINT I call _exit(128 + SIGINT). I use _exit because it can be called safely from a signal handler, unlike exit. A repeated SIGTERM or SIGHUP keeps the graceful path and does not force an exit. Tests should check that a single SIGHUP makes stopRequested() return true, and that a second SIGINT ends the process with status 130.